Translating DOS-style paths to real paths goes wrong in a few cases. Once one component is missing, nothing after it is case-matched, even when a later ".." climbs back into existing folders. So "\DATA\NEU\..\X.DBF" does not reach the real "Data/x.dbf" the way DOS would. A plain file whose name differs only in case from a folder can block the way to that folder. When several entries match without regard to case, the one chosen depends on the order the file system lists them. Paths should resolve the way DOS programs expect, and do so reproducibly.

Today resolve_path walks the components and builds a result string. For each component other than "." and "..", it first checks with exists() whether the exact spelling is there. If not, it asks find_case_insensitive for a match. The first time no match turns up, a single matching flag switches off for the rest of the path. find_case_insensitive stops at the first entry readdir returns whose name compares equal under strcasecmp, whether that entry is a file or a folder.

That gives three separate faults. First, the flag never switches back on. With "DATA\NEU\..\X.DBF", NEU is missing, so ".." and "X.DBF" are copied as typed. The kernel then cannot walk through the missing NEU, although DOS would simply land in DATA. Second, exists() accepts a file where the path needs a folder. If "sysdat" is a file and "SYSDAT" a folder, the intermediate component "sysdat" counts as existing. Listing its contents then fails, and the file beneath stays unmatched. The same trap catches case-insensitive lookup, which may return the file. Third, the readdir order decides between several matches, so results can differ from one file system to another.

I want to keep the components in a vector rather than a string, together with a count of how many trailing ones are missing. When that count is above zero, a ".." pops the last entry and decrements the count. Otherwise ".." is kept literally, as before, because it leads through an existing folder. Components below a missing one are pushed as typed and raise the count, "." included, so a ".." cancels those too. Once the count is back at zero, matching resumes. An intermediate component, or the last one when a trailing separator follows, must be a folder. It passes the exact check only through a folder test, and the case-insensitive search takes a flag that makes it accept only folders. A last component without a separator keeps the plain existence check, so an exactly named file still wins. Rather than taking the first hit, the search keeps the smallest name in byte order. It skips any candidate not smaller than the current best before testing whether it is a folder, to avoid needless stat calls.

The edge cases need care. When the directory prefix is empty, the search must look in "." and not in "". Components that cancel each other out, such as a missing folder followed by "..", leave nothing, and then the result should be "." and not an empty string. The old early return for an empty result goes away. An absolute path with no components still begins as "/". For a trailing separator on a name that is actually a file, the folder-only search finds nothing, the name is kept, and the separator stays.

The tests should pin down several things: ".." after an existing folder staying literal, "." kept in place, a missing folder undone by "..", including two levels, and trailing separators on both folders and files. They should also check a file named like a folder in lower case, where the way to "SYSDAT/A.DBF" must go through the real folder while "/sysdat" alone resolves to the file. Reading a file through the resolved path confirms the whole route works.